The test that checks folders, devices and named pipes are refused straight away runs every CLI command against every hostile path. That is many separate CLI runs in one test, so the suite is slower than it needs to be. I want it to keep checking that each kind of hostile input is refused quickly, with far fewer runs. Exhaustive coverage can live in an out-of-band measurement script.

Today FoldersDevicesAndPipesAreRefusedAtOnce nests two loops. The outer one walks a folder named folder.gif, /dev/zero and a FIFO named pipe.gif. The inner one builds six commands around that path: image-info, convert, gif-info, gif-frames, make and wizard. That is eighteen RunCli invocations, each timed against a 1.5 second bound. The full cross product mostly repeats itself. Every command shares the same file-opening path, so the extra runs mostly add wall time to the suite.

I'll replace it with a flat list of path and command pairs. Each hostile kind goes through two commands, and each command runs exactly once: image-info and make on the folder, convert and gif-info on /dev/zero, gif-frames and wizard on the pipe. All three kinds and all six commands are still exercised, with six runs instead of eighteen. A comment will point to the separate script that sends every path through every command, so the full matrix isn't lost. I'll keep the path in each pair, because the loop body probably uses it in its assertions. I'll also keep an inner brace block, so the SCOPED_TRACE, the timing check and the rest of the body stay as they are. The test still pins the same things as before: each run finishes under 1.5 seconds, plus whatever the body asserts about refusal.